Copying photos to the local disk is slower than the disk allows. The copy loop reads in many small steps and then waits for every write to reach the file before it reads the next step. Asking for the next files to be read ahead also holds up the caller. I want writing and read-ahead to run alongside the copy instead of in its way. Everything else must stay as it is now. A failed write must still be reported, at a later write or at the latest at commit. Disk-full and quota errors must still count as a full disk. A failed copy must leave no partial file, and any older copy of the destination must survive.

Today the reader wraps a QFile opened unbuffered. Right after opening, it gives the kernel two hints: POSIX_FADV_SEQUENTIAL and POSIX_FADV_WILLNEED. The writer is another unbuffered QFile on the temporary path from temporaryPathFor. Its write loops until every byte is taken. Its commit closes the file and calls std::rename over the destination. noteFailure marks ENOSPC, EDQUOT and QFileDevice::ResourceError as a full disk. readAhead opens the next file in the caller's thread and gives it WILLNEED. So every write, and every read-ahead request, costs the copy loop the full time the system takes to do it.

Only the writes and the read-ahead have to move off the caller's path. The writer in this file becomes a call to a write-behind file that does its disk work on a helper thread of its own. It takes the final path, the temporary path and a block pool. QtLocalFiles owns that pool and shares it, so the memory held by queued writes stays bounded across writers. readAhead hands the path to a prefetcher member, which also works on a helper thread. I add both members to QtLocalFiles. The comment above the class has to describe the new setup. Once std::rename moves out with the writer, this file no longer needs cstdio. Keeping the writer here and only putting a queue in front of the QFile would put QFile calls on a second thread and leave the error handling split in two places. A separate, self-contained unit is simpler to test and to reason about.

The reader stays synchronous, but I make it leaner. The copy loop reads in small steps. Each step through QFile goes through the QIODevice machinery, when all it needs is one read(). So I use ::open with O_CLOEXEC, take the size once with ::fstat, and call ::read in a loop that retries on EINTR. Any other error gives -1, with the strerror text kept for errorString. The destructor closes the descriptor. I keep the SEQUENTIAL hint and drop WILLNEED on open. WILLNEED probably starts reads for the whole file at once, which costs time inside open, and the prefetcher now covers the files that come next.

Some edge cases in the reader need care. If open fails, or fstat fails on a descriptor that did open, errno has to be read at once, before anything else can change it. A descriptor that opened but failed fstat is still closed by the destructor. size() now reports the size at open time, not a fresh query each call. That fits a source that is read once from start to end.

Writing behind the caller changes when errors appear. A write can be accepted and only fail later. So the error has to come back on a later write or at commit, and every write after it must be refused. The contract has to hold: disk full and quota count as full, other errors do not, the .part file is removed on failure, and rename happens only when the file is whole. I still need to check that openWrite's failure reporting is preserved when the temporary file cannot be created.

The tests run against the real disk. One writes a little over a million bytes in mixed step sizes: the copy's own steps, single bytes, odd sizes, and a remainder. It checks that the target holds exactly those bytes in order and that only the target is left in the folder. The other provokes a real failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and restores both afterwards. It then checks four things. First, the failure surfaces at a write or at commit and is never reported as success. Second, errorString is the EFBIG text, and diskFull stays false. Third, a further write is refused. Fourth, the older copy of the target is untouched and no temporary file remains.